The updater's refusal tests leave two situations unchecked. In the first, a file named in a release's list lies in a sub-folder (for example weight/vagar.so) that does not exist in the published zad folder. In the second, zad in the program's folder is itself a symbolic link, so an install through it would write and remove files wherever the link leads. In both cases upd should refuse the release: exit with 1, touch nothing outside the program, install nothing, and write a clear Ukrainian line to upd.log that names the cause.

The data-driven refusal test already covers a folder in zad named like the program's folder, a file standing where the program's folder should be, a program sub-folder that is a link, and problems with the list and the record. Each row sets up a published zad and list, runs runUpd, and expects exit code 1. It also expects that "good" stays out of the program (except for recordBlocked), that zad/good keeps its content, that no ".old" copy of the named file is left, and that the log holds a specific message. Two gaps remain: a listed file whose folder is missing in zad, and zad itself being a link. The second is the one that matters more. A link there sends every write and removal to another place, and the existing sub-folder-link row does not reach it.

For noZadFolder I only need to list weight/vagar.so with its digest and publish it without the weight folder. The expected log line is "upd: weight/vagar.so лежить не в теці в zad". For zadLink the link has to be made after publish, because publish fills zad. So I move the whole zad into a QTemporaryDir named away and link the old path to it. The message carries the link's target, which changes on every run, so the test checks only the prefix "upd: zad у теці програми — посилання на ". Whether upd already emits these lines, or its checks still need to be written, is something I must confirm in the updater source.

The test should also prove that nothing changed behind the link. I take folderContent of away/zad before the run and compare it after. For every other row away/zad does not exist, so that comparison must hold trivially. I still need to check that folderContent gives the same result for a missing folder on both calls and does not fail.